The coordinate box's exit check is only tested against a real mouse click on "Vypočítať". Presses can also come from code calling click() or from a screen reader's press action, and neither of these moves the focus. If the check reports an error on such a press, the calculation must not run and the focus must stay in the box. A press on a disabled button or box should count as no exit. The box's own right-click menu takes the keyboard without leaving the box, and must not trigger the check at that moment or after a later focus move. These cases need to be pinned down so they cannot regress.

Today clickOnButton drives the button only through QTest::mouseClick and judges the outcome by form->clicks. For a mouse press that works, because a press swallowed by the exit check never becomes a click. The other routes behave differently. click() from code, and probably a screen reader's press action, emit the button's click directly without any focus change. So a click count cannot tell whether the command actually ran. I need a separate count of commands run, form->commands, kept by the test form next to clicks. The main comparison moves to that count. The clicks comparison stays only for the mouse route, where "no command" really does mean "no click".

The data grows a route column: "mouse", "click()" and "press". The two new rows use Mode::Throw, the error-report case, which is the one most likely to let a command slip through. For both, the expectations are no command, the focus still in txtSZS (since only the mouse moves it), exactly one box answered, and one exit counted. The existing three mouse rows keep their values. For the "press" route I call ScreenReaderActionDone with QAccessibleActionInterface::pressAction(). I still need to check that this helper exists in the shared test support and does what its name says. The assertions that the button is not left down and the 50 ms wait for a second box stay the same for every route.

pressesThatAreNoExit gains two rows: a disabled button and a disabled box (form->other). A disabled control takes no focus, so a press on it must leave no exit, no box and no stored value, whatever the rest of the test already checks. I disable the target inside the test body, keyed on the "disabled" prefix, rather than in the fixture, so other tests are unaffected. The target selection simply grows by two branches. The window-background special case for the press position is left alone.

menuBarTakingTheKeyboardIsNoExit becomes data-driven: the menu bar alone, the box's context menu alone, and the context menu followed by the menu bar. For the context menu I build the menu with createStandardContextMenu and open it with popup(), not exec(). exec() would block the test in a nested loop, the way QLineEdit's contextMenuEvent waits. popup() gives the same popup-takes-the-keyboard situation without that. I wait for it to be exposed and confirm it is QApplication::activePopupWidget(). After a short wait no exit may have been counted. Closing it must return the focus to the box. The unique_ptr owns the menu so every row cleans up. This file then needs the QMenu include.

The subtle edge case is the third row. A popup could leave some state behind, such as a remembered "focus left" flag, that a later move to the menu bar and back to the box would then count as an exit. Combining both steps pins that down. All rows end by moving the focus back into the box with Qt::OtherFocusReason. They still assert no exits and no boxes answered.

I also add a check on the box's text after the sequence: it must read "48.661", the box's earlier content with the typed "1" still in it. Neither the menu nor the menu bar may make the refusal path reset or rewrite the entry. Together with the matching checks elsewhere, on the real window with a bad "x" entry and Alt/Escape, this covers popups and menu-bar focus from both the unit and the window side.